The section-details window (F4) redraws its rating-curve chart on every refresh, even when nothing it plots has changed. Each redraw makes the chart's axes and legend lay out again, so moving around the table or any other refresh makes the chart jump for no reason. The values beside the chart are built as one block of rich text, which is hard to check and to reuse. The chart should change only when the curve or its marked points change. Every listed value, or heading, should appear on its own line, and existing copying with Ctrl+C should keep working.

Today `ShowValues` builds an HTML string: a row heading, the reason in red, and a table whose cells are the name, symbol, number and unit. It then sets that string on a `QLabel` that `SectionDetailsWindow` sets up itself for rich text, alignment, selection and word wrap. `ShowRatingCurve` is worse for the symptom. On every call it computes the curve with `RatingCurve(details_, kCurvePoints)`, calls `curve_->replace`, and clears both scatter series. It toggles the visibility of both axes and the legend, appends the design and table points again, and sets and nice-numbers both axis ranges. Any refresh therefore pushes new data into the chart, and the chart lays its axes and legend out again, even when the row's section and flow are unchanged.

The fix for the chart is to capture everything the chart displays in one comparable value and return early when it matches what is already shown. That value holds the curve points and the marker points: first the design point at `flow.discharge, flow.normalDepth`, then the table point only when both `tableDischarge` and `tableDepth` are finite. I'll declare it in the header as a small `ChartData` struct with a defaulted `operator==` over two `QList<QPointF>`. That needs `QList` and `QPointF` included there. I'll compute the data before touching any series, and the drawing code then reads from it: the design point is `points.first()`, and the table point is `points.last()` only when there are two entries. Suppressing redraws some other way, such as comparing `SectionDetails` wholesale or blocking signals, would either redraw on changes the chart doesn't show or still relayout. Comparing exactly what is plotted matches the intent.

There is one edge case on the first show. The default `ChartData` is empty, and an empty curve is a legitimate state in which the axes and legend get hidden. Without a separate flag, a first refresh with no curve would skip setting that visibility. So a `chartShownOnce_` boolean forces the first draw. When the curve is empty I leave the points empty too, so two "nothing to show" states compare equal. Probably, if a design point ever holds NaN, `QPointF` equality fails and the chart just redraws every time. That is harmless. The table point is already guarded by `isfinite`.

For the values I'll move the presentation into a dedicated widget in app/widgets that takes the whole `SectionDetails` and can report its text as plain lines. The window then only forwards `details_`. The local `Escaped` helper and the `QLabel` include go away, and the header forward-declares the new panel instead of `QLabel`. The object name "数值" and the minimum width of 270 stay on the window side, because tests find the panel by that name. I still need to look at whether the panel's own updates avoid needless relayout in the same spirit. `CopyValues` is not touched, so the Ctrl+C text should stay the same. The existing test expecting "正常水深 h0 = 0.9334 m" guards that.

Elsewhere the main window now holds the details window as a `QWidget*` made through a seam, since the window is opened from a module. Existing tests that expect a `SectionDetailsWindow*` need a cast, and the `Shown` helper must read the panel's text rather than a label's.

A test should open the example row and check that each value's non-empty name, symbol, number and unit, joined by single spaces, appears as its own line. It should then count `pointsReplaced` on the curve series. Moving the current cell within the row and refreshing must replace nothing. Changing the roughness and refreshing must replace the curve exactly once.